The calculation report currently has no cross-section classification. Engineers checking a design need the section class for both bending directions, and it should be taken from the unreduced section, before any shear reduction, so they can judge which resistance model applies.

Right now, calculate() reads the input, builds a Calculation from the DesignInput and the ResultWriter, and goes straight to momentShearInteraction, using the signs of V_t and M_t. After that comes the shear capacity block. The section's class is never reported. The interaction step probably changes the effective section once shear reduces it, so the classification has to be written before that call. Otherwise it would describe a reduced section and not the gross one. I'll pull the classification logic into its own analysis/classification module and call writeSectionClassification on calc.section() right after the Calculation is built.

I'm not making it a Calculation method. A separate unit keeps the report logic independent and easier to test on its own. I still need to check that Calculation exposes section() and that the function writes through the same report output. A test should check that the reported classes for both directions come from the unreduced section, even when V_t is large.